Some sources are not laid out the way the project's formatter lays them out, for example the SQL statement built in ZapiszZmiany. A formatting check or reformat run therefore reports or changes these lines. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In ZapiszZmiany, the zmien lambda builds the statement "update D_PACJENT set %1=? where idp=?". It fills %1 by turning kKolumny into a column list, replacing each ", " with "=?, ". Today the initializer breaks after "const QString sql =" and puts the QStringLiteral on its own line. The formatter wants the literal on the same line as the declaration, with the .arg call aligned beneath it. The neighbouring files show the same kind of drift: a long return in usunRekord, trailing comments in the test structs that are not aligned, and a zapisz call that is not wrapped the way the formatter wraps it.

I am only reflowing whitespace. I am not splitting the SQL differently or pulling it into a helper, because that would be more than a layout fix. The string contents, the arguments passed to q.wykonaj and the false flag all stay exactly as they are. No new test is needed beyond the existing suite still passing. What should be pinned down is that running the formatter over these files leaves them unchanged.